The transfer progress bar is misleading. During a send it jumps to 40 %, 81 % and 100 % as soon as each chunk is handed to the socket, even when the printer has not read it yet. When a send fails, for example when the printer stops reading partway through a large raw job or a configuration read errors out, the bar is still set to 100 % before the window closes. Users see a finished job that did not finish. The bar should show how much the printer has actually taken, and a failed operation should never show a full bar.

Today the progress ticks for a TCP write come from the bytes handed to the socket. A raw send of three chunks of at most 1024 bytes reports exactly 3, 40, 81 and 100, and the link-level test expects a trailing extra 100. The dispatcher test for a failing configuration read pins the bar's last position at 100 and notes that it is "set to 100 even after a failure". So the bar means "handed over" rather than "received". On failure it means "done" rather than "stopped". With a socket send buffer and the peer's receive window in between, a printer that reads only part of the job still gets a full bar.

The fix is to base each tick on what the printer has acknowledged. It should also stop forcing the bar to full when the window closes after an error. Closing the progress window probably needs to know whether the job succeeded, which is why the tests now call HideProgress(true) on success paths. One easier option would be to leave the ticks alone and only skip the final 100 on failure. I reject that because the bar would still run ahead of the printer during a long send and during the drain at close. The close test expects the bar to sit at roughly where the printer was held when the "Waiting for the printer" note appears, at least 33 and below 50, and then rise to 100.

Exact position sequences can no longer be asserted, since acknowledgement timing varies. The tests should say that each tick is at most the share handed over: at most 40 and 81 for the first chunks, with the link test bounding each of its four ticks by 40, 81, 100 and 100. Ticks must not fall after the first acknowledged one. The first can fall below the start step of 3, so monotonicity is checked from the second tick on. Success still ends at 100. The stream test no longer requires every percent to appear, only some intermediate share. The recording window resets its pump count only when the position really changes, because the bar now moves during the close.

A new form test should pin down failure. The peer stops reading after 20000 of 150000 bytes with a 4096-byte receive buffer, and the TCP write timeout is set to 200 ms. The send must return ResultTransmitError with the message "Data Transmission Error". The window must close once. No recorded position may reach 100, and the final bar value must be at least 20000·100/150000 and below 30. In the failed configuration read, the bar stays at the start step 3. The test peer needs a way to report how many bytes it has read so far.